The key-pass test program does not build on non-x86-64 targets such as ARM. It references the AVX2 and AVX-512 variants and calls `__builtin_cpu_supports`, which exist only on x86-64. It should build and run there too, checking the portable variant and the dispatching entry points.

Right now `main` builds the `portable`, `avx2` and `avx512` variant tables together. It then runs portable unconditionally and runs the vector ones only if `__builtin_cpu_supports` reports the needed extensions. The other sources now compile the AVX2 and AVX-512 key passes only on x86-64, and their header declarations sit under the same `__x86_64__` guard. So on other architectures the `detail::*_avx2` and `*_avx512` names are undeclared, and this file fails to compile.

I move the portable run and its "ran portable" message ahead of the `avx2` table. I then wrap the two vector tables and their CPU-gated runs in a single `#if defined(__x86_64__)` block. That keeps everything x86-specific in one place instead of scattering guards through it.

A runtime check is not an option here. The symbols have to vanish at compile time, and `__builtin_cpu_supports` itself is x86-only.

The "chosen" variant still runs on every architecture. Off x86-64, dispatch falls back to portable, so that run checks the entry points against the same path.

On x86-64 the behaviour stays as it is, only reordered. A test should check two things on an ARM build: that it compiles, and that it prints "ran portable" and runs the chosen variant without the vector lines.